The OPC package class can only answer one question about relationships: the target of the first relationship whose type ends in a given suffix. Readers that need to walk every relationship of a part, by id or in file order, cannot do it through the package. Today they would have to parse the .rels XML themselves and repeat the path and target rules. The package should expose all internal relationships of a part, in file order, with ids, types and resolved targets, and it should report why none were found. It should also expose the name of a part's relationships part. Parsing should go through the project's own XML reader rather than Qt's stream reader.

At present `relationshipTarget` reads the relationships part with `readPart`, runs a `QXmlStreamReader` over it, and returns on the first `Relationship` element that passes two checks: its `TargetMode` is not "External" and its `Type` ends in "/" plus the suffix. The target is percent-decoded and resolved against the source part's folder through `resolveTarget`. Any failure from `readPart` becomes an empty string, so a caller cannot tell "no .rels part" from "unreadable package". `relationshipsPart` is a helper in an anonymous namespace, so nothing outside this file can compute that name.

The need comes from readers such as the xlsx reader, which is moving off its own QuaZip wrapper onto `OpcPackage`. That reader will want the whole relationship list, for example to map sheet ids to parts. A first-match lookup by type cannot serve that. I will add `relationships(sourcePart, out)`, which returns a `Status` and fills a vector of `OpcRelationship` holding id, type and resolved target. I will then rebuild `relationshipTarget` on top of it, so the percent-decoding, the external filtering and the resolution live in one place. I could add an id-based lookup beside the type-based one, but that would repeat the parsing. A single list that callers filter themselves is simpler, and the cost is small because .rels parts are tiny. `relationshipsPart` becomes a public static member so callers can name the part, for instance to report errors.

I am switching from `QXmlStreamReader` to the project's `XmlReader`, as the styles and xlsx code are also doing. The loop uses `readNextStartElement`. The root `Relationships` element is passed over with a plain `continue`, so that its children come next. Each `Relationship` is read for its attributes and then `skipCurrentElement`'d. The external check uses `attributeIs`. `attribute` returns a `QString`, so the target is passed through `toUtf8` before `QUrl::fromPercentEncoding`, the same as before. I need to confirm that `readNextStartElement` descends into children when the caller has not skipped, since the root handling depends on it.

On edge cases: `out` is cleared first, so a failed call never leaves stale entries. A missing relationships part should surface as whatever `readPart` returns for an absent part, which I expect is `Missing`. The header comment claims that, so I should check that `readPart` actually returns that status. External relationships are dropped from the list entirely, because their targets are URLs, not part names, and resolving them would give nonsense. The empty source part still maps to "_rels/.rels". Malformed XML stops the loop and the function still returns Ok with whatever was collected so far. That is a little lenient, and it matches the old behaviour of returning on the first match or giving up quietly.

Other changes follow. The header gains the struct, the two declarations, and `<vector>`. This file now includes the `XmlReader` header in place of `QXmlStreamReader`. The xlsx reader's package class can then go, with its callers moved to `OpcPackage`. `relationshipTarget` keeps the same signature and returns the same results, so its existing callers need no change.

Tests should cover the following. Order is preserved across several relationships. Ids and types come through unchanged. External relationships are absent from the list. Percent-encoded targets such as "%20" are decoded. ".." and absolute "/" targets resolve correctly. An empty source reads the package-level rels. A part with no rels gives the missing status and an empty vector. `relationshipsPart` maps "word/document.xml" to "word/_rels/document.xml.rels". `relationshipTarget` still returns the first match by suffix and an empty string when nothing matches.